Colour properties such as brush, font, gradient, shadow and glow colours, and colour animation values, only accept named colour constants when they are read from text. Values written in hex form like "xFF2B579A" are rejected. Any colour that StringToAlphaColor can parse should load.

Today, colour properties are registered with .Idents(AlphaColorIdents()). The type info therefore holds only the IntIdents table of names. An identifier that is not in that table, such as "xFF2B579A", cannot be turned into a value, even though TryStringToAlphaColor already knows how to parse it. Listing every ARGB value in the table is not possible, so the type info needs a rule to fall back on. I am adding an IdentToInt function to TTypeInfo, tried after IntIdents, and an IdentRule builder that copies the property's type into one the property owns. That way the shared integer type is left as it is. AlphaColorIdentRule simply wraps TryStringToAlphaColor and widens the result to int64_t.

Every colour registration needs the extra call. That means TBrush, TGradientPoint, TTextSettings, the shadow and glow effects, and TColorAnimation. Other colour properties probably need a look too. In the header I am also declaring the older TColor type, a signed int32_t where negative values name system colours. A test should load "xFF2B579A" into a brush colour and get 0xFF2B579A back. Named colours like "claRed" must still resolve from the table first, and bad text should still be rejected.